With --save, the decode command writes the XML report only on a time basis set by --report-every, and that value has to be above 0. Users who want each finished line (transmission) saved as soon as it ends, so that a crash never loses a completed line, have no way to ask for this. The wanted behaviour is that --report-every 0 saves the report at the end of every line, and that the help text documents it.

Right now readHostOptions rejects any --report-every value that is not strictly above 0, or that is above 1e6, and the error message says the value must be "above 0". In decodeInput, the report is saved while saving is on, when either (count & 0xFF) == 0 or the symbol is morse::SYMBOL_END_OF_LINE, and only if sinceReport.elapsed() has reached reportEveryMs. A value of 0 would already pass that time check on every candidate symbol, so it would also save every 256 symbols in the middle of a line. That is not the per-line meaning I want. So I am making 0 its own mode. When reportEveryMs is 0, the condition is just the line-end test. Otherwise the existing counter and time logic stays exactly as it is. I am computing lineEnd once and using it in both branches.

On validation, I am relaxing the check to !(reportEvery >= 0). That still rejects negatives and NaN, and the 1e6 cap stays. I am also changing the error text so it no longer says "above 0". The option description has to mention the 0 mode. I should check how reportEveryMs is derived from the seconds value. Probably a tiny positive value like 0.0001 rounds to 0 ms and would quietly turn into line mode, which may be acceptable. Tests should pin down four things: 0 is accepted, a negative is rejected, with 0 a save happens at each SYMBOL_END_OF_LINE and not at the 256-symbol boundaries, and a positive interval behaves as before.